Three of the menu tests each set up the same thing from scratch: a main window carrying a styled main menu whose side bar is shown in plain green, then show the window and open the File drop-down under the bar. The copies have already drifted apart, since only one of them turns off the side bar's border and splitter, and any fix to the waiting or positioning has to be made three times. I want that setup written once and shared. Each test should keep only its own styling and items, and still stop cleanly when the window or menu never appears.

Today SideBarOfTheFirstDropDownStaysWhole, LaterColumnsOfALongMenuCarryNoSideBar and ItemsWithHandlersOfTheirOwnMeasureAndDrawThemselves each build a QMainWindow, a TFxMainMenu set as its menu bar and a TFxMenuOfficeStyler parented to the form. Each makes the side bar visible with a green background and no image, attaches the styler, resizes the form to 400 by 300, shows it, waits until the window handle is exposed, pops the File menu up at the form's (0, 20) and waits until it is visible. Only the first test also sets the side bar's border and splitter colours to clNone. The other two leave them as they were, so they draw a slightly different side bar for no stated reason.

I plan a small struct near the other helpers, after Solid. It holds the form plus raw pointers to the main menu and styler, both created with the form as parent, so the form still owns and frees them. The form is declared first, so it exists before the default member initializers run new with &form. The constructor then does the shared styling, including the border and splitter, and the resize. An Open(QMenu*) method does the show, the wait for exposure, the popup and the wait for visibility. I prefer a plain struct over a gtest fixture class. Only three tests in the suite need it, and a fixture would force them onto TEST_F under a different suite name.

The waits need care. VX_WAIT_TRUE probably ends in a fatal gtest assertion, and a fatal failure inside a helper only returns from that helper. So each call site wraps Open in ASSERT_NO_FATAL_FAILURE. Without it a test whose window never shows would go on to grab and measure a hidden menu and pile up confusing failures. Open is void, which suits assertions that return early.

With the shared setup, the two later tests now also get the border and splitter turned off. I should check that this changes none of their checks. LaterColumnsOfALongMenuCarryNoSideBar compares column positions and the widest item's geometry, and paints the icon bar red and the background white. ItemsWithHandlersOfTheirOwnMeasureAndDrawThemselves measures item heights and checks what owner-drawn items paint and that the side bar still runs down the window. Neither appears to sample the side bar's border or splitter column, but I need to look at the pixel checks further down before I rely on that. If anything, dropping the border makes "the side bar is plain green" more exact.

Each test keeps its own extra styling: the red separator in the first, the icon bar and background colours in the second. These are applied through f.styler after the fixture has already called SetMenuStyler. The old code set them before attaching the styler, so I have to confirm the styler's settings are read when the menu is painted rather than copied at attach time. The tests' own comments suggest they are read live, but that needs a look. Adding menus after SetMenuStyler is what the old code already did. Local aliases for styler and main keep the rest of the second and third test bodies unchanged.

No new behaviour is under test here. The aim is that the three tests pass exactly as before, still open the menu under the bar, and still report a single fatal failure when the window or menu fails to appear.